The application never loads the shared rendering effect when its device comes up. Every shaded drawing depends on that effect, so startup should fail if the effect cannot be loaded, and the effect should be freed when the device objects are deleted. The tests also hard-code "/opt/pelorin" as the program path. They should instead use the build's own folder, where the content generator writes the effects.

At present the application's device setup does not touch effects at all. I mean to override init_device_objects and delete_device_objects on AquariumApplication, keep the render devices, effect pools and a shared EffectSet as members, and load the effect from program_folder_. If loading fails, init_device_objects returns kFail. Tearing down the device objects releases the effect and the pools before the base class runs. Loading now reads real files from the program folder, so the harness path "/opt/pelorin/Brinewick.scr" can no longer stand in. The harness has to point at the folder of the running test binary. I derive that folder from /proc/self/exe, which probably assumes Linux.

I need to update the relaunch test so its expected executable and argv use that same folder instead of the fixed path. A new test should create the application, check that the shared effect has an instance, then send WM_CLOSE and check that the instance is gone. That covers both loading and release. I'm assuming WM_CLOSE ends up deleting the device objects, which still needs a look. A public read-only shared_effect() accessor gives the test something to inspect.